Entering the score of an acrobatic programme on the competition scores screen depends on an element panel that something outside the screen has to register through a static hook. While no hook is registered, the score box quietly takes the score. The panel is not part of the screen. It is not hidden when another row is picked in the list. Its confirmation also saves on its own, so the screen's history and category bars do not follow it. The screen should own and show this panel itself, and a confirmed total should go through the screen's own save.

Today PunteggiGara exposes a static impostaPannelloAcrobatico that stores a std::function<bool(PunteggiGara*)> in a file-local static. Whoever installs it gets the screen and returns true when it took the entry. When nothing is installed, the plain score box handles the entry. The panel reads the picked row through TesseraRiga and SpecialitaRiga. On the panel side, PannelloAcro::Conferma builds the request and the plan and calls SalvaPunteggio directly. That save bypasses the screen's Salva, so whatever the screen does after its own saves is probably skipped, such as updating the history and the category bars.

My plan is to drop the hook and have the screen build a PannelloAcrobatico widget in costruisci, kept in pctAcroPunti_ and hidden until it is opened. apriPannelloAcrobatico calls its ApriValoriAcro. When that refuses, the refusal has already been shown, so I clear the input with PulisciInserimento and return focus to the name, exactly as a rejected typed score is handled. Clicking a row in FlxGrid1_ hides the panel. The panel needs the screen's boxes, state, help bar and save, so I make it a friend rather than widening the public API. I also add a Salva overload that takes a PianoSalvataggio, so the panel can hand over richiestaConferma and pianoConferma and then call confermato to clear parzialiNuovi_ only when the save succeeds. Splitting Conferma into those pieces keeps the standalone path working for any other callers.

Since a confirmation now goes through the screen, I want the follow-up work to be cheap. AggiornaBarraCategoria refreshes a single category bar by code, and aggiornaBarra one by index, instead of all of them. AggiungiAllaStoria puts the new log rows at the top of an open history. It remembers colonnaStoria_, versoStoria_ and ultimaRigaStoria_, and reads the whole log again only when the history is sorted by a column. A closed history is read when it opens.

Tests should pin down the following. A confirmed acrobatic total is stored as a score, with its element values, in one save. A refused open clears the entry. Picking another row hides the panel. The history shows the new rows without duplicating old ones. While I am in the button row, I also fix the specialty buttons to a shared 11970-twip width that holds when the window grows. A test should check that width and that Qt prints no warnings.